The flow tests open the wizard and create a key pair in a single nested call, passing whatever `Start()` returns straight into `CreateKeyPair`. That ties the tests to `Start()`'s return value, so they break or read poorly whenever that return changes. One test also carries a leftover `(void)w;` that does nothing. Start the wizard as its own step and hand the wizard itself to the key-pair helper, so each test reads as the user acts. A few lines also exceed the project's line width and should be wrapped to match the formatter.

Three tests create a key pair with the same nested form: `keyPair`, `replacingTheKeyAsks` and `containerForAnotherKey`. Each calls `CreateKeyPair(w.Start(), name, 256)`. The helper gets its wizard from `Start()`'s return value, so the tests only work while `Start()` returns something `CreateKeyPair` accepts, probably a reference to the wizard. In `keyPair` a stray `(void)w;` follows the call. It suppresses nothing, because `w` is used on the very next line, and it suggests the chaining once left `w` looking unused.

I want each test to start the wizard explicitly with `w.Start();` and then call `CreateKeyPair(w, ...)`. Starting the wizard and filling in the key page then read as two separate steps, which is how the rest of these tests are written: `containerForAnotherKey` already calls `w.Start({Q(copy)})` on its own line and then clicks buttons. Passing `w` directly means the helper no longer cares what `Start()` returns. That matters if `Start()` is meant to return nothing, or to return something other than the wizard, which is probably what other parts of the change do. I could keep the chaining and pin down `Start()`'s return type instead. That keeps a fragile coupling just to save one line in three places, and the chained form also hides the order of events when a test fails. Once the chaining is gone, the `(void)w;` line goes with it.

`CreateKeyPair` must accept a `TWizard&` as its first parameter. I still need to check its declaration in the test support code and update it if it currently takes `Start()`'s return type. I also need to check whether any other caller still chains on `Start()`. If `Start()`'s signature changes elsewhere in the project, every call site has to compile against the new form. The tests that pass arguments, such as `w.Start({Q(copy)})`, stay unchanged here.

The remaining edits are layout only and change no behaviour. `Q` gets a multi-line body. The long `QCOMPARE` of `Names(sandbox.Documents())` in `encryptThenChoose` is wrapped. The long `QVERIFY` in `encryptionErrorKeepsPage` is wrapped; it checks that the error ends in either a `.` or a `。`. These lines probably exceed the formatter's column limit, and wrapping them keeps a formatter run from rewriting the file later and mixing noise into real edits. The expected vectors and the accepted endings must stay exactly as they are.

The assertions in the three key-pair tests stay as they are and should pass unchanged. In `keyPair`, there are no errors, no question is asked, and the page is `TabSheet7`. In `replacingTheKeyAsks`, declining leaves one `mkWarning` message with `mbOKCancel` buttons. In `containerForAnotherKey`, the wizard lands on `TabSheet7` before reopening with the copy. If they hold, the reshaped calls drive the same flow as before.